The serial settings page currently works out whether it is idle, connecting, open, or waiting to reconnect from a scatter of separate facts. These are g_Serial.IsOpen(), the connecting() and awaitingReconnect() checks, and several loose members: the awaited name, the lost path, the opened path, the stable name and the stale-list flag. These can drift out of step with one another. It matters most when something else closes the port or opened it before the page existed. Remembering and reopening the last port, refreshing the device list, and the open/close button should all act on one consistent view of what the page is doing.

Today OpenRemembered bails out when g_Serial.IsOpen() and reports success by asking g_Serial again. Remember writes openedStable_ into the port/path setting and the recent-URL list. OnDevicesChanged and OnOpenClose branch on awaitingReconnect(), connecting() and IsOpen() in turn. A second question can disagree with the first. For example, UpdateState calls OnDevicesChanged when listStale_ is set, which then re-checks everything. A port closed elsewhere leaves the page believing in an open it no longer has.

I want a single state_ (Idle, Connecting, Open, Awaiting, Retrying, Reconnecting) that is moved only by events. I also want the loose members grouped into opened_ (path, stable, listStale) and awaited_ (name, path, baud, parity, since). Because other parts of the program can still open or close g_Serial behind the page's back, a small Follow() reconciles. An Open state with a closed port steps Closed, and an Idle state with an open port steps Opened. OnOpenClose, OnDevicesChanged, UpdateState and OpenRemembered call it before they branch on the state. In this file that means OpenRemembered calls Follow, refuses unless the state is Idle, and returns whether the state reached Open. Remember reads opened_.stable. The helpers move from the uartparam namespace to ui::serial_internal, so the using-declarations change everywhere.

Edge cases to check include a remembered path that vanished while the page sat idle, and a port already open at startup, which Follow must turn into Open before OpenRemembered refuses. A lost pseudo-terminal or a disabled reconnect box should step Closed rather than Lost. Tests should pin down that OpenRemembered returns false when the port is already open or the path is missing. They should also pin down that Remember stores the stable name and keeps the newest URL first, bounded by kRecentUrls. Device changes while Open should only mark the list stale, and closing from outside should be noticed on the next call.